Exporting a list as CSV (Ctrl plus a right click on the list, then the export entry) can silently replace an existing file. When I type a name without an extension, ".CSV" is added after the save dialog closes. Any overwrite question therefore covers the name as I typed it, so an existing "Liste.CSV" is replaced without warning. Before writing, the export should ask Yes/No about the actual file, naming its full path, and leave the file untouched on No. A name typed with its extension should be used as is, with no ".CSV" added and no second question.

As I read the export path, the list window's Ctrl right click opens a context menu whose only entry starts a CSV export. That export asks for a file name with a wxFileDialog and adds ".CSV" when the typed name has no extension. The replace question, if there is one at all, comes from the dialog and covers the name as typed: "Liste", which does not exist. The file then written is "Liste.CSV", which may exist. So the user is protected only when they type the extension themselves. Since the name gets changed after the dialog, the replace check has to happen after that change, against the name that will really be written.

I want the question asked once the final name is known: if that file exists, ask through the platform UI layer with a Yes/No message whose text contains the full path. No leaves the file alone, Yes replaces it. I could instead set a default extension on the dialog and let GTK's own overwrite confirmation handle it. But the dialog would still judge whatever the user typed, behaviour would depend on the toolkit, and the tests could not script the answer. Going through the UI layer lets ScriptedUi queue answers and record the buttons and text. When the typed name already has an extension, nothing is appended, and the dialog has already asked about that exact name. So for "Typed.csv" no second question should come from us, and no "Typed.csv.CSV" should appear.

Driving this in a test is the fiddly part. The menu is a real GTK popup, so I bind wxEVT_MENU_OPEN on the list body and, via CallAfter, activate the first item with gtk_menu_shell_activate_item. That needs gtk/gtk.h and access to the menu's native widget. The file dialog is answered by a wxModalDialogHook that sets the file name and ends the modal loop with wxID_OK once the chooser is up. The hook ignores its second Enter for the same dialog, because a wxFileDialog enters both as itself and as a dialog. It counts how often it was shown and notes when the dialog exits, since the export runs on without waiting. The right press is sent directly to the body's event handler, so no real button is held on the display while the menu is open. Since the dialog opens in the current folder, the test switches the working directory into a TempFolder and restores it afterwards.

The test should cover four cases. First, "Liste" with no existing file writes Liste.CSV, whose content begins with "a";"0";"1", and asks nothing. Second, with Liste.CSV containing "old" and a queued No, exactly one message is shown, with YesNo buttons and the path in its text, and the file still reads "old". Third, a queued Yes gives a second message and the file is rewritten. Fourth, "Typed.csv", already present, is overwritten with no new message and no doubled extension. In each run the hook should have been shown exactly once.

Edge cases to keep in mind: the extension check must not be case-sensitive in a way that turns "Typed.csv" into "Typed.csv.CSV". The message must name the final path, not the typed one. A No must return before anything opens the file, since opening it for writing would already truncate it.

Beyond the test, the export code needs the existence check and the question after the extension is added. The message text probably needs a language entry, which I still have to check. The new includes (FileText, ScriptedUi, TempFolder, filedlg, menu, modalhook, filesystem, fstream) support the test.